A headline whose text holds characters Shift_JIS cannot represent (accented letters, emoji and the like) loses them when the merged news list or other system-written XML is saved. They come back as "?". After a refresh the logged click and its read mark may therefore no longer match what the feed delivers. The system's own XML files should keep such characters so they read back unchanged. Separately, sorting the news list should not run out of stack when many items share the same sort key.

SaveNewsListXML builds the RDF text in UTF-8 and writes it through text::toCp932. That function replaces any character CP932 lacks with "?", so "Café" is stored as "Caf?". When the file is read back, the title has changed. The other XML writer has the same problem. The fix is a variant of the converter that emits a numeric character reference such as "&#233;" for a whole UTF-8 character it cannot convert, and still emits "?" for bytes that form no character. The Converter's fixed replacement string becomes a callback that sees the skipped bytes. Both writers of system XML switch to the new variant. The plain toCp932 keeps "?" for other callers, because a reference is only meaningful inside XML. Escaping the text up front would not work, since the out-of-range characters are only known at conversion time.

sortRange recurses on both sides. With many equal keys, nothing moves before the pivot, so `last` stays at `lo` and the recursion depth grows with the range size. I will turn it into a loop that recurses only into the smaller partition and keeps iterating over the larger one. This bounds the depth logarithmically. The partitioning itself stays the same, so the resulting order does not change.

Tests should check that toCp932Xml gives "&#233;" and "&#128512;" while characters CP932 has, such as ①, stay as bytes, and that an invalid byte becomes "?". An end-to-end test should show that a logged click survives repeated refreshes with the same text and read mark.